The info command builds and loads a project from a .cfg path by itself: it checks the file exists, derives the project root, and reads the cfg, message and graphics data. Other CLI commands need the same loading, and separate copies will drift in error messages and exit codes. Project loading should behave the same everywhere, and info output must not change.

Today printProjectInfo checks that the cfg is a regular file. If not, it prints "找不到設定檔" and returns 1. Otherwise it makes the path absolute, builds a Project rooted two directories above the cfg, and calls readCFG, readMsg and readGra. Failures in readCFG or readMsg print their error and set status to 1 but still go on to print info. A readGra failure prints its error and leaves status alone. That policy is what I want shared, so I'm moving it into a loader in cli/ProjectLoader.h. The loader returns nothing when the project can't be opened at all, and otherwise gives back the project plus a completeness flag set through an out pointer.

Returning an optional-like value alone would lose the partial-failure case, where info still prints but exits 1. So the caller passes &complete and maps it to status. The loader has to keep the same split: a graphics failure must not clear complete, and the missing-file message and early return must stay. Tests should cover three cases. A missing cfg gives exit 1 with no info printed. A cfg whose messages fail still prints info and exits 1. A readGra-only failure exits 0. Other commands that copy this logic probably need to move over to the loader too, but I still need to check which ones do.